The window-undo benchmark no longer measures what it claims. It saves an undo level without changing the planner. Undo withdraws a level whose command changed nothing, so the timed Undo finds nothing to undo, and the check then either measures nothing or reports failure. The benchmark should time a real Undo of a one-cell edit on the large planner and confirm the cell is restored.

Each iteration of WindowUndo currently calls SaveForUndo(conUTSYMBOLS) with timing paused, then times Undo and checks only that CanUndo is false afterwards. Nothing changes between the save and the undo. Editing commands now drop a level whose command left the planner unchanged, so this loop either times a no-op or trips the check for the wrong reason. I want the setup to match what a real editing command does: save the level, then change cell (0,0). I'll flip its Symbol between "GB" and "GC" depending on what it holds, so the cell always ends up different whatever the planner started with or the last undo left behind. I remember the old symbol in a local.

After Undo, I check both that nothing is left to undo and that cell (0,0) holds the old symbol again. I read it through std::as_const so the check uses the const Cell accessor. That needs <utility>. On failure I skip with an error and break, because looping on after SkipWithError would just repeat the failure. The header comment should now describe undoing a one-cell edit rather than a copy of the whole planner. The undo-scale benchmark gets a matching fix in its own setup.